The rhyme-book database has no way to record which rhyme groups count as neighbours. A poem whose first line borrows a rhyme from an adjacent group (孤雁出群) cannot be recognised as acceptable. Each book needs to store, per group, the groups it may borrow from.

Today the schema's createStatements() builds tables for groups, grouped characters, ungrouped characters (无部字), per-character readings (读音) and word readings (词音). Nothing relates one group to another, so a checker cannot tell a legitimate neighbouring-group first-line rhyme from a plain mistake. I want a separate small table keyed by book, group and neighbouring group. I don't want a column on the group table, because a group can have several neighbours. I'll store each pair in both orders so a lookup only needs one direction. Writers, such as the test fixture's neighbours(), insert both rows.

The schema header also needs a name constant with a comment about the both-orders rule. Other code may use the table later, and that still needs a look. Because the test fixture creates its file from createStatements(), a test should insert a pair and confirm the lookup works from either group. Any existing database files probably lack the table, and a versioned rebuild may need checking.